Both the below-ground projection code and the transmitted-integrand code each declare their own complex-double alias. This duplicates a single shared concept. Both namespaces should use one definition, and QV_BJ should say plainly what it is for.

Right now the qv568_below and qv568_trans namespaces each have their own `using cd = std::complex<double>;`. The two aliases are identical and live in sibling namespaces of the same file. If anyone edits one, the other can drift, and the repetition is noise. I plan to drop both local aliases. The code will then pick up `cd` from an enclosing scope, which probably already declares it or will need to. Before building, I need to confirm that a file-level or outer-namespace `cd` exists and is visible above line 297. Otherwise QV_BJ and the transmitted integrands will fail to compile.

I'm also adding a short comment to QV_BJ so the purpose of the imaginary unit is obvious. The value itself stays 0.0, 1.0. Nothing changes at runtime. A rebuild is enough to show the type resolves, and the existing numeric tests for the six integrals and the below projection should give bit-identical results.